When `pxtp verify` meets a package member that the program refuses only because of its size, it should not call that member ill-formed. This happens with a form larger than the byte limit for one document, or with a data document whose records hold more than the data budget allows. Verify should report the member as refused and name the setting that refused it, for example `Package/MaxDocumentMiB` or `Package/MaxDataMiB`, and it should still exit with failure. A user then knows which limit to raise instead of looking for a syntax error that does not exist.

The reader now charges a data document by what its records hold, under `Package/MaxDataMiB`, and keeps a byte limit per document for the other documents under `Package/MaxDocumentMiB`. When either limit refuses a member, the reader's error message names the setting. That is what its own tests check on `errors.front().message`. `verify` probably does not carry that through. It likely treats every load failure the same way and prints a "not well-formed" line with a position, which for a size refusal is "line 0", because no parse position ever exists. I want the refusal path to report the member as refused and pass on the reason that names the setting, rather than dressing it up as a parse error. Rewording the parse error itself would be the wrong fix: real syntax errors still need their line.

I need two cases, one for each limit. The first is a form padded with 17 MiB of spaces before `</form>`, which presumably goes past the default document byte limit. The second is a data document of 1,450,000 empty `<instance/>` records. I assert that this one stays under 16 MiB, so that the data budget refuses it and the byte limit does not. Otherwise the test could pass while naming the wrong setting.

`pack` still has to accept both folders, since pack, unlike reading, does not apply these limits. The test should then pin down five things: `verify` exits with 1, stderr contains "FAIL  <member>: refused" with the right member name (`form.pxt` or `defaultData.xml`), stderr names the matching setting, and stderr contains neither "line 0" nor "well-formed". I will still need to check how `verify` tells the reader's size refusals apart from parse failures, so that the two kinds of message do not get mixed up.